Warming up for screen recording is too slow. One background thread fills the capture's frame memory and then builds the video encoder, one after the other. The user may press F3 about a second after the bar appears, so warm-up should finish sooner and the encoder build should show up in the log.

Today FramePoolWarmer::Begin starts a single thread. Its Run does the capture side first, either DesktopGrabber::Prepare on X11 or reserving width*height*4 bytes in MemPool::Frames(). It then loads RecordingSettings and calls AvPacker::Prepare. Both halves are mostly page faults, and they do not depend on each other, so running them in sequence wastes time that a second core could absorb. I'll run two warmers of the same class, each with a private m_encoder flag that the constructor sets to false. Begin keeps an array of two and sets the flag on the second before Start. Run branches on the flag: one thread prepares the encoder, the other prepares the capture memory. I'm reusing the class because a separate thread type would duplicate Begin/End and the screen-size check.

End must join and delete both warmers and skip any null slot before AvPacker::DropPrepared. The X11 branch should now return DesktopGrabber::Prepare's result, since that thread's result no longer comes from the encoder call. I also want log lines in PrepareVideoEncoder for how many ms the build takes, and in TakePreparedEncoder for when a recording uses the prepared encoder. A test should check that Begin twice starts only one pair, and that End without Begin is harmless.